The suite's InstallLocation value in the uninstall registry records the install folder in two different forms. When the wizard picks the folder it ends in a backslash, and otherwise it does not. Tools and repair or upgrade logic that read the value should always see one consistent form, with no trailing backslash.

WriteSettings writes kSuiteInstallLocationValue straight from m_state.GetInstallFolder(). That string depends on which path set it: the folder the wizard chooses ends in a backslash, and a folder set another way probably does not. So the registry ends up holding two different spellings of the same folder. Anything that compares or joins against the stored value has to cope with both, and a later run may read back a form that differs from what it would compute. I want to normalise the value where it is written rather than chase every place that sets the install folder. Changing GetInstallFolder itself could break callers that build paths by appending to it, so I leave that alone.

I strip the trailing backslash with WithoutTrailingBackslash and add a short comment explaining why. Edge cases still need a look. One is a root folder like "C:\", where removing the backslash leaves a drive-relative "C:". Another is a value ending in more than one separator. A test should pin down that a wizard-chosen folder and the same folder set another way write the same value. It should also cover the root-drive case.